The SQL mode that every session sets can list STRICT_TRANS_TABLES twice when the server's own mode already has it, and it is not guaranteed to be free of empty entries. Not every server version accepts such a list. Each session should get a clean mode: each flag once, no empty entries.

SessionSqlMode currently wraps @@SESSION.sql_mode in commas and always appends STRICT_TRANS_TABLES. It then cuts out ",NO_BACKSLASH_ESCAPES,", collapses ",," once and trims the outer commas. Because the strict flag is appended without checking, a server already running in strict mode gets a duplicated entry. The single ",," pass is also a patch rather than a guarantee against empty entries. Some server versions probably reject a mode string like that, so the session setup can fail depending on the server.

Instead of stacking more REPLACE calls, I'll build the mode with CONCAT_WS, which skips NULL arguments. STRICT_TRANS_TABLES is added only when FIND_IN_SET does not find it. The server's mode with NO_BACKSLASH_ESCAPES removed and its commas trimmed goes through NULLIF(..., ''), so an empty remainder drops out. No stray separator is left when the mode is empty or held only NO_BACKSLASH_ESCAPES. The strict flag now comes first, which is harmless. Tests should check the result for these modes: empty, already strict, only NO_BACKSLASH_ESCAPES, and a mix with both. Each result should list each flag once and have no empty entries.